Before a long archive of sessions is split into chunks that get replayed separately, there is no way to find out which sessions a side-by-side replay would refuse without actually running the replays. Users need a dry run, `tower-batch --check SESSION.json...`. It should report for each session the results file it would write, or why it would be refused. It should write nothing, and its exit status should say whether every session would start.

Today `ReplaySessionsInParallel` calls `PrepareJobs`, and that is where a job gets its refusal: a missing session, or a results file that another session also names. The only way to see those refusals is to replay everything. I will add `CheckSessions`, which runs the same `PrepareJobs` and prints one line per session. A ready session goes to `out` as "SESSION: writes RESULTS". A refused one goes to `err` as "tower-batch: SESSION: reason". It returns 1 if any session is refused. Reusing `PrepareJobs` keeps the checks identical to a real run, so I am not writing a second copy of the rules. The command line gains `--check`, which rejects `--results`, `--out-dir` and `--print` the same way several sessions do, and therefore exits 2 with `--print`.

The test should pin down a few things. A clean pair lists both results files in order and returns 0. Adding a session whose results path resolves, through "./series/../", to the same file as a.json's, plus a missing session, gives 1 line on out, 3 lines on err (the two sessions sharing a file, then the missing one) and exit status 1. No results file appears on disk.